The preview voices keep the sine and cosine of each voice's phase only by rotating them once per sample from the values set at note-on. Over a long held note, rounding error can build up, so the tone's level and pitch may slowly wander from the voice's real phase. The preview tone should stay true to that phase for as long as a note sounds.

Today `apply` resets `sinPhase` and `cosPhase` to 0 and 1 at note-on and clears `stepRate`. `prepareRotators` then rebuilds `phaseStep`, `sinStep` and `cosStep` whenever `stepRate` differs from the current sample rate. After that, the pair is only ever rotated, so nothing ties it back to `voices.phase`. Each rotation can add a little rounding error that nothing later removes, so a held note can drift in both magnitude and angle. Also, anything that changes `voices.phase` other than the rotation would probably go unnoticed. I want `voices.phase` to be the single source of truth.

My fix is to rename the per-render setup to `startRun` and, at the start of every render, take sin and cos of `twoPi * voices.phase[n]` for each audible voice. That costs two trig calls per voice per block rather than per sample, so the cheap rotation still does the inner loop and error cannot outlive a block. The step values only need making once per note. The sample rate changes only in prepareToPlay, and that silences every voice, so the per-voice `stepRate` comparison can go. A plain `needsStep` flag set in `apply` covers the one real case, a note whose frequency may have been filled since its last use. The header comment needs updating to match.

A test should hold one note across many blocks and check that the output's peak level stays steady. It should also check that retriggering a note still picks up its current frequency.